Building a long text piece by piece in a script, with either "s .= x" or "s = s . x", is slower than it should be. Each time a long text outgrows its room, a fresh array is allocated and everything is copied into it. Once texts reach tens of kilobytes, the allocator maps and unmaps that memory on every growth, so the run spends much of its time on page faults. I want long texts to grow and be rebuilt cheaply. A State's budget must still count what its texts really hold, and no step should fail its budget because of memory the engine kept for its own reuse.

Today a `Text::Block` wraps a `std::string` and also stores a holder count, the ledger it is charged to and the charged bytes. When an append does not fit in the block's capacity, `append` reserves a new `std::string` and copies the head and the tail into it. It reserves an eighth extra when the block can grow in place and the exact length otherwise. It then swaps the new string in, or makes a new block. `held` allows for the string's local buffer, so short texts are charged only the header. The constructor takes a `std::string` and shrinks it when it has more than an eighth of spare room.

The cost comes from two places. First, growth always means allocate, copy and free, because a `std::string` cannot be grown with `realloc`. Second, with "s = s . x" the variable shares the block, so no append happens in place. Every pass releases one long block and allocates a slightly larger one. At these sizes the allocator maps fresh memory and returns the old memory to the system right away, so each pass touches new pages. Tuning the reserve factor would not fix either cause: the buffer underneath can neither be realloc'd nor handed on.

So I will make the block a single `malloc`'d allocation: a header holding holders, ledger, charged, length and capacity, with the characters right after it. `held` becomes header plus capacity plus one, with no local-buffer case. Growth in place becomes a `realloc`. I also want the ledger to keep the array of the last released block once its charge is at least 64 KiB. The next long allocation made through that ledger reallocs the kept array instead of mapping new memory. The kept array stays counted in `used`, so the State's accounting remains true to memory. In return, any budget check that would fail lets the kept array go first and then checks again. That covers every append path and a plain "within budget" query. A closed ledger keeps nothing, and its destructor frees whatever it still holds.

There are several edge cases. The tail of an append may point into the very block being grown, for example a text appended to itself, and `realloc` can move that block. I copy such a tail out first, comparing pointers with `std::less` so the test is well defined. The `taker` may share the block pointer, so it has to follow the reallocated block; that means `append` takes a non-const taker. Releasing a block into the kept slot drops any earlier kept array, then adds the new charge back, so across that release `used` falls only by the charge of any earlier kept array. Failed allocations must still throw `bad_alloc`.

Other code has to follow. `Text` is constructed from a `std::string_view`, and `string()` gives way to `view()`, `size()` and `c_str()`. The equality overloads and the stream operator compare and print views. `ReadText` returns a view, so callers that need a `std::string` copy it explicitly. `CalcStrFromNum` builds its text from the length `snprintf` reports. A probe that measures live text bytes should subtract the kept amount, which the ledger needs to report. The existing test on blocks keeping little room probably needs a look now that small texts are charged for their characters too.

A test should pin down several things. After a long text is cleared, the ledger keeps exactly its footprint, and that is all of `used`. A slightly shorter long text then takes the array over, and `used` equals its own footprint. A small append under a budget that fits only beside the kept array lets the array go and succeeds. After the ledger is closed, releasing a long text keeps nothing, and `used` returns to zero at the end. Benchmarks for both append forms at 100,000 and 300,000 pieces should show the effect.